Remote path handling does more work than it needs to. Converting an SDK path to a local path under the sysroot and checking a path sent by the server each build a full list of string copies just to walk the parts once. Listing a directory also asks the filesystem whether the directory exists before every successful listing. These run for every entry and request, so the waste adds up. The results must stay exactly the same: the same local paths, the same refusals and error messages, and the same "Directory does not exist" error for a missing directory.

Today ToSysRootPath and CheckRemotePath both call text::Split on the normalized path with '\\'. That gives a vector of std::string parts, and the loop then skips empty parts and ".". Each call allocates the vector and one string per part, and the parts are only read once. CheckRemoteName takes a const std::string&, so it needs an owned string anyway. I will add a small local template that walks a std::string_view between separators and calls a callback only for parts that are non-empty and not ".". That keeps the skip rule in one place instead of repeating it at both call sites. The edge cases come out the same. An empty input yields nothing. A leading separator gives an empty first part, which is skipped. A trailing separator leaves nothing behind once the prefix is removed, so the loop ends. Repeated separators give empty parts, which are skipped.

CheckRemoteName changes to take std::string_view, and the header declaration changes with it and gains the <string_view> include. Existing callers that pass a std::string still convert implicitly. Printable still takes a std::string, so I build one only on the error path. Because the callback cannot return early from the walk, CheckRemotePath keeps a good flag and writes `good = good && CheckRemoteName(...)`. The short-circuit means no name is checked after the first failure. The outer message and return value match the old ones, and the per-name reason is still thrown away. In ToSysRootPath, appending a string_view to the result string works directly, and the trailing-separator handling is unchanged.

In TFileMethods::List, I will drop the DirExists pre-check and call DirExists only after ListDirectory fails. That keeps kErrDirMissing for a path that does not exist, or is not a directory, and reports kErrFailed with the platform error otherwise. A successful listing makes one filesystem call fewer.

Tests should pin down ToSysRootPath output for inputs with doubled backslashes, "." parts, a leading backslash and a trailing backslash. They should check that CheckRemotePath still refuses a path containing ".." or a control character with the same "Invalid path refused" text, and still accepts empty parts and a drive prefix. They should also check that List on a missing directory still returns kErrDirMissing.